The `serve` command runs its event loop with the runtime's default settings, which probably means one worker per hardware thread. A turn is a chain of short handlers, so idle workers keep being woken, and a model call spends noticeably more time in thread wake-ups than it should. The server should run on a small, fixed number of event-loop threads. Other commands should keep their current runtime behaviour.

Today `LazyRuntime::get()` default-constructs the `async::Runtime` on first use. Every command, `serve` included, gets the same default configuration. For the server this is costly. Its handlers are short, because the store and file work goes to the blocking pool. Each handler posted while other workers sit idle wakes one of them, so a turn pays a wake-up at nearly every hop. In `bench/api` `bench_api_turn`, two workers beat a worker per hardware thread by about 0.3 ms per model call. I want the loop at two workers, not one, so a rare handler that computes for a while still leaves a second thread free.

The smallest way in is to let `get` take an `async::RuntimeOptions` that defaults to `{}`, and emplace the runtime with it. The other dispatch arms keep calling `get()` and behave exactly as before. The catch is that the options only take effect on the first call, since later calls return the runtime already built. I note that in the comment. In dispatch the serve arm makes the only `get` call on its path, so the limit holds. I'll keep the setting in a named constant, `kServeRuntime` with `worker_threads = 2`, with a comment recording why. A test should check that serve's runtime reports two workers and that other commands still get the default.